Several sources no longer match the project's formatting style. Lines run past the column limit, include order isn't sorted, comment columns are misaligned, and test case tables are wrapped unevenly. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In CDinovaApp::Start, the call to dialogs_.MessageBox that asks whether to pick another port is wrapped awkwardly. The comparison `!= IDYES` is split, with `IDYES` pushed onto its own line. The cause is a line that was too long and got broken at the wrong point. I want the break to come after the caption argument, with MB_YESNO | MB_ICONERROR and the comparison aligned under the opening parenthesis. That is where the formatter would put it, and it is better than some hand-picked break. Behaviour must not change: a result other than IDYES still returns false before the CPortDialog is built.

The same pass touches the rest of the tree. The long title line in CBellWindow::UpdateTitle and the Virtual() call in CPortDialog::accept get wrapped. The MelodyData include gets re-sorted. Trailing comments in the AppendRules Result struct get realigned. The test case arrays get rewrapped. None of this should alter logic, so the existing tests should pass unchanged, and a clean formatter check is the real proof.